The explorer, operations and platform source folders are flat and crowded. Window code, dialogs and forms, core logic and desktop glue all sit side by side. They should be split into subfolders by role so each area is easier to navigate. Everything must still build and the tests must still pass.

Today the test fixture header for the offscreen explorer window pulls in its dependencies from flat folders. These are explorer/explorer_window.h, operations/archive_contents_model.h, operations/ellipsis_panel.h, and platform/launcher.h, mru_file_list.h, scripted_ui_service.h and work_folders.h. The headers are being moved into role-based subfolders. explorer_window goes under explorer/window. Model and unzip/zip logic go under operations/core, and panels and dialogs under operations/forms. Platform splits into core (work_folders, ui_service, settings_store) and desktop (launcher, mru_file_list, scripted_ui_service, help_file). Once the files move, every include of the old paths breaks, so this header has to follow. A forwarding header left at each old path would hide the new layout, so I'm rewriting the includes directly instead.

The same rewrite is needed in every other source, bench and test file that names these headers. That includes the clipboard, find, delete and comment commands and the forms tests. The tests/builders includes stay as they are. I still need to check the build system's source lists and include directories against the new folders. No behaviour changes. The test that counts is that the full build and the existing navigation, view and file-command tests still compile and pass.